Saving stored files and preferences must hold up in a few awkward cases. An atomic write must still succeed when a temporary name it would use is already held by a file an earlier process with the same id left behind, and it must leave that file alone. The cleanup of abandoned temporary files must never delete the target itself when the target's own name happens to look like one of its temporaries. For user defaults, a value as deeply nested as the property-list limit allows must survive a restart. A value nested one level deeper must be refused when it is set, with a reason. A value with as many items as the limit allows must also be read back in full.

Temporary files for atomic writes are probably named from the target, the process id and a serial number, something like ".name.tmp.<pid>.<serial>" next to the target. Process ids get reused, so a file left behind by a dead process can sit exactly on the name this process picks next. If the write opens that name exclusively and gives up on a clash, the save fails. If it opens it without that check, it writes over someone else's leftover. Neither is acceptable. The write should move on to the next serial and leave the leftover as it found it.

To test this I need to know which serial the process will use next. I don't want to hard-code it, because earlier tests move the counter. Instead I make an atomic write into a folder that does not exist. That write fails with ENOENT at the temporary file, and the error's file path names that temporary. From that path I take the serial, then plant leftovers at the next three names using the same name builder the implementation uses. Then I check four things: the real write succeeds, the target holds "saved", each leftover keeps its own text, and the directory holds exactly the target plus the leftovers.

That probe has a knock-on effect. The first file-manager test writes into a missing directory with default options and expects the error to name the file itself. Under an atomic write the failure names the temporary file instead, so that test must ask for a non-atomic write to keep its assertion honest. While I'm in that file, the refused-file loop iterates an initializer list of string literals through a const std::string reference. That quietly builds a temporary string on each pass. Taking const char* states what the list actually holds.

The cleanup has a separate edge case. Temporary names are cut to fit 255 bytes. A target whose name is all dots followed by ".tmp.2147483647.0" can therefore spell itself again as its own temporary name for pid 2147483647 and serial 0. No running process holds that pid, so a cleanup that only checks the name pattern and whether the owner is alive would delete the target. The test asserts that name identity first, then requires that zero files are removed and the content stays "kept".

For user defaults, the writers and the reader need to agree on a single depth limit. Otherwise a value the writer accepts could make the file unreadable at the next start. That would probably send the whole file to ".corrupt" and lose unrelated keys with it. A value stored under a key sits one level down, so kPropertyListMaxDepth - 1 nested arrays, the 511 in the test's comment, put the leaf exactly at the limit. One level more must throw from setObject, with "nested" in the message. After that, the store must still hold its other keys, must not hold the refused one, and must keep saving. After a restart I expect no error, no corrupt copy, and all three good keys back.

Size works the same way. The binary reader caps how many nodes it expands, and a save must never produce something that cap refuses. An array of kPropertyListMaxNodes items under a key, plus an unrelated string, must come back after a restart with no error and the same count.